When the print format dialog is confirmed with OK and the format file cannot be written, nothing tells the user. The edited layout still prints in this session but is silently lost at the next start. The user should get a warning that saving failed.

Right now the OK handler in installPrintFormatCommand copies the dialog's header and elements into doc.printFormat() and calls format.Save with the settings' FormatFilePath, ignoring the return value. A failed write leaves the old file in place. Keeping the in-memory edit for this run is fine, but the user has no idea the change won't survive a restart. I'll check the bool from Save and, on failure, raise MessageBox::warning on the frame with 「保存に失敗しました。」. I won't revert the in-memory format or keep the dialog open, because the existing comment already settles that the edit should still print this run.

For the test, I'll extend the existing OK/Cancel case in PrintFormatCommandTest. I'll point FormatFilePath at a path under directories that don't exist, answer message boxes with Ok through test::AnswerBoxes from the shared PrintEditSupport header, accept the dialog, and assert that exactly that one message text was shown.